The job tests still write their own deadline loops: they read the clock, compare it with a limit built from `patience`, and pump the terminal. The shared test helpers are moving to one way of waiting. These tests should wait the same way, so that every wait has the same time limit and reads the same.

Two places in this file wait by hand. `waits_for_the_key` sets a limit of now plus `patience` and pumps the terminal 10 ms at a time while `t.may_write(why)` holds. Once the clock passes the limit it adds the failure "the program never waited for the key alone". The SIGTERM test, after killing the orphaned process, keeps reading `t.process_state()` and pumping until the state is '?' or 'Z' or time runs out. The two loops compare the clock differently, one with `>` and one with `<`. `reaches`, `comes_to_wait`, `drain` and `linger` are moving to a shared `wait_until(condition, step[, limit])`, so I use that here too rather than keep a local variant.

For the key wait, the condition is `!t.may_write(why)` and the step is `t.pump(10)`. A false return keeps the same failure message, and the later `EXPECT_EQ` on `why` stays. In the SIGTERM test the predicate assigns `now` and tests for '?' or 'Z', so the expectation after the wait still reports the last state seen. `now` starts as '?', which would let the test pass without looking. I still need to check that `wait_until` evaluates the condition at least once before giving up. I also need to confirm that its default limit is `patience`. The tests themselves should behave exactly as before.